Iterating the changelog reader from several Python threads at once is not supported today. Each call releases the GIL, so two threads can be inside the underlying Lustre changelog reader's Next at the same time, which the reader does not allow. Concurrent iteration should be serialized so the reader is only ever used by one thread at a time.

Today the reader's next step drops the GIL with py::gil_scoped_release and calls m_reader.Next(record, wait, got) directly. Releasing the GIL is right, because a following read can block for a long time. But once the GIL is gone, nothing stops a second Python thread from entering the same call on the same CChangelogReader. The reader is not built for that. close() from another thread is already handled: an atomic m_closed is checked after Next returns.

I'll add a std::mutex member, m_next, and take a lock_guard on it inside the GIL-released block, around Next. Taking it only after the GIL is released matters. The copytool code keeps the same rule for its own lock, so that a holder can still re-take the GIL without deadlocking. The m_closed check stays inside the lock, after Next.

A test should have two threads iterate one reader and check that every record comes out exactly once and nothing crashes. It should also check that close() still ends all waiters.